pngout's output today depends on how busy the machine is. A wall-clock cap stops the encoding partway, and the best picture found so far is written, so the same picture can come out as different bytes from one run to the next, or beside other work. Callers have to estimate how many pictures run side by side just to give each one enough time. I want a picture's bytes to be decided by the picture alone. Load should only make pngout slower. A time limit should remain only as a guard against runaway work. When that guard fires, the source should be written unchanged, the run should say so, and it should end with its own exit status, so the result is never a partly finished encoding.

Today `Effort` carries a wall-clock `deadline`. Ranking and the first finalist always run, but once the deadline passes no further finalist starts, and `Encoded::cut_short` records that this happened. There is also an `early` callback. When rows are sampled, it hands back a quick level-6 encoding of the best-ranked trial before the finalists. pngout uses it so it has something to write when the cap arrives. The cap is 2550 ms for a picture on its own. `LARKSPAN_PICTURES_AT_ONCE` raises it by 2N/cores, clamped between 1 and 16 times. When the cap is hit, pngout still exits 0 with "time cap" in its output and writes whatever it had.

The trouble is that the wall clock measures the machine, not the picture. Under load, fewer finalists run, or only the early encoding survives, so the bytes change. Scaling by a count of pictures running at once only guesses at the load: it does not fix the problem, and it forces every caller to supply that count. The header comment already admits this ("unless the deadline cuts the work short").

So I am taking the deadline out of the encoder altogether. `Effort` keeps only `rank_sample`, `finalists`, `final_level` and `rerank`. `early`, `deadline` and `cut_short` go, along with the `<chrono>` and `<functional>` includes. The safety cap moves out to pngout itself. It counts processor time rather than wall time, so a busy machine does not use it up, and its default is 60 s. I could keep writing the best result so far when the cap fires, but that would bring variable bytes back in the rare case. Instead, reaching the cap writes the source's bytes, prints "time cap reached" and exits with 3. On the engine side this should show up as `failed_copied` with the reason "pngout: time cap reached" and `time_capped` true. I still need to check how the engine handles status 3, and whether anything still sets the at-once variable.

The cap also has to be shortened for tests, through `LARKSPAN_PNGOUT_CAP_MS`. It accepts only a plain number of milliseconds from 1 up to an hour (3600000). Anything else falls back to the usual 60 s: an empty value, 0, a negative number, trailing letters, 3600001, or a word. /v reports the cap as "cap 60000 ms". When the cap fires, no temporary file may be left in the output folder.

The cap test uses a 2048×2048 16-bit picture with the cap set to 50 ms. It expects status 3 and "time cap reached", output bytes identical to the source, no dot-prefixed leftovers, and a finish under 30 s, which is well short of the whole work. It then loops over the bad cap values, expecting status 0 and the 60000 ms default. The old side-by-side scaling test goes away. In its place, a test runs four small pictures of different layouts, each taken through zopfli, first on a quiet machine and then beside busy-loop children, two per usable core. The bytes must match between the two runs, and each output must be smaller than its source. The children are set with PR_SET_PDEATHSIG so they die with the test, and the destructor kills and reaps them.

The determinism test now requires zopfli to be mentioned for the flat picture without first checking that it is installed. I need to make sure zopfli is reliably available to the build. In `EveryEffortKeepsThePixels`, the "deadline past" case and the early-encoding checks go. In their place, every effort must decode to the same pixels and give the same bytes when encoded twice, and more finalists must never come out larger than whole rows with one finalist.